The task commands treat a task list that the library could not read as an empty list. Today, stop, resume and suspend with /all act on nothing and report success. The task listing command either prints nothing for the controller or, when a later controller's read fails, reprints the previous controller's tasks under the new heading. A failed read should instead end the command with the library's error. It should not look like a controller that has no tasks, and it should not show another controller's tasks. An incomplete list that is only cut short because not every task fitted should still be shown.

Right now ListOf builds a vector of kListRoom entries and calls VcLibrary().taskList. It ignores the status, caps the count at kMaxListed and returns the vector. When the call fails, count is probably left at 0, so the list is empty and TaskControl goes on with status 1. With /all it loops over nothing and reports success. DoTaskList has its own copy of this logic. It keeps one `tasks` vector outside the loop and overwrites it only when the status is 1 or 5, so a pass whose read fails shows the previous controller's tasks under its own heading, or an empty table on the first pass. The comment "A failed list keeps the previous pass's tasks" says this is on purpose, but it is misleading output.

I'll change ListOf to return the FSA_STATUS and fill a vector the caller passes in. Statuses 1 and 5 count as a read list: 5 means not every task fitted, and whatever was received is still worth showing. Any other status forces count to 0 so the vector comes back empty. A small Listed helper gives both callers the same rule. TaskControl returns FsaCheckStatus(status, cli) when the read fails. Otherwise it resets status to 1, so a successful read leaves the operations starting from the same status as before. DoTaskList drops its duplicate and declares `tasks` inside the loop, so no pass can inherit another pass's tasks. On failure it returns the error right away. I could print the error and carry on with the other controllers, but ending the command matches how a failed container listing behaves. The channel and failover listings in other files are also being changed so that a listing whose every read failed shows its error alone. I'd rather keep one convention.

Edge cases to keep. Status 5 with a count above kMaxListed is still capped. An empty list that was read successfully still reaches the `tasks.empty()` branch, so its "no tasks" output stays the same. A failure on a later pass in DoTaskList happens after earlier controllers' headings and rows have been printed. The error follows those rows, which is acceptable. Callers of ListOf outside these two functions, if there are any, need a look because the signature changes.

Tests should fake taskList. One failing call with /all suspend should return the error and make no suspend calls. A failing second controller in a listing should produce the error and not the first controller's tasks again. Status 5 should still show the truncated list. A successful empty read should still print the empty-controller output.